Two formatting helpers, the signed byte-count formatter and the home-relative path display, build their results by joining a one-character literal onto a temporary string. I want both to build their text directly while the output stays exactly the same, including the negative and home-prefix cases.

Today `bytes` turns a negative count into an unsigned magnitude, which also covers INT64_MIN, and returns `"-" + magnitudeText(magnitude)`. `displayPath` returns `"~" + std::string(path.substr(home.size()))` when `home` is non-empty and is a plain text prefix of `path`. Otherwise it returns a copy of `path`. Each concatenation makes an extra temporary string, and this form probably also draws compiler diagnostics on some toolchains. I intend to keep the logic and change only how the string is built. For `bytes`, I take the magnitude text and insert '-' at its front. For `displayPath`, I invert the condition into an early return of `path`. Then I start from a one-character "~" string and append the remainder.

The semantics must not move. The prefix test still has no separator check, as its comment notes, so /Users/anna/x with home /Users/ann still shows as ~a/x. A path equal to `home` shows as "~". An empty `home` returns the path unchanged. Tests should pin these cases, plus a small negative count and INT64_MIN.